On a paging scroll view, a new wheel run that starts while the page is still settling from the previous run is handled badly. The old settling animation keeps running, and its "settled" report does not reliably come before the new run begins. The settling should end at once on its page and be reported first. The new run should then turn exactly one page from there, so delegates see a clean begin, end, settled sequence.

Today `beginDragging` only sets `dragging_` and notifies. The settle that `endDragging` starts with `View::animate` is left alone. Its completion reports `didEndDecelerating` and `scrollViewDidEndDecelerating` whenever the animation finishes, possibly after the next run has begun. Also, `handlePan` reads `panStartOffset_` before `beginDragging`. The fix I want is to track the settling with a `settling_` flag. If a drag or wheel run begins while it is set, I remove the bounds animation and end the settling right there, reporting it before the new begin. Ending the settling is shared with the animation's completion through an `endSettling` helper.

Removing the animation probably makes the completion fire anyway, and a later settle could also be cut short by an earlier one's completion. So I guard with a settle counter captured in the completion closure, and only that settle's completion may end it. `panStartOffset_` has to be read after `beginDragging`, because ending a settling may move the content. The test should start a second run halfway through `kSettleDuration` after `kWheelPause`. It should pin the delegate order "begin end+ settled begin ", `contentOffset().x` at 400, and no animation keys left on the layer. After the second run it should pin "… end+ settled " and the offset at 780.